Dropping a picture file from the images bar onto the label view always inserts a picture, even when the pointer is released over the grey workspace beside the sheet. The user ends up with a stray picture off the label that they then have to find and delete or undo. A drop should only add a picture when the dragged outline actually touches a surface of the sheet on screen. For a disc, that means the round disc itself, not its bounding box, and the second disc only counts when the design uses two discs. Anywhere else, the drop should add nothing and report failure.

Today DropPicture builds the outline from the thumbnail size centred on the window point. It converts the corners to page coordinates through m_view.geometry().WindowToPage and calls InsertPicture with no check at all, so the drop location is never tested against the sheet. I want a small private predicate, declared in the header next to InsertPicture, that DropPicture consults right after computing the pixel rect. If it says no, DropPicture returns false before converting coordinates or touching the document.

For the predicate I walk the design's itemList and keep items whose kind is ItemKind::Cover and whose pageCode matches the current page. If the item is kDisc2 and UsesTwoDiscs says the design uses only one disc, I skip it, because that surface isn't really part of the label. GetItemWindowRect gives an EdgeRect with exclusive right and bottom edges, so the QRect is built from left/top to right−1/bottom−1. Rectangular surfaces count on any intersection. For disc names, checked with IsDiscSurfaceName, I first use the bounding rect as a cheap rejection and then test against a QRegion ellipse, so a drop into a disc's corner gap is refused. I could hit-test with the page-space rect instead, but window pixels are what the user saw and what the outline is drawn in, so testing there matches the visual. The rule is "touches", not "contained", so an outline partly over the edge still lands.

The existing drop test should gain a case where the point lies 80 pixels left of the sheet, vertically centred. DropPicture must return false there and the picture count must stay at zero. It should assert that the x coordinate is non-negative, so the point is really inside the view.